The TZX read and write entry points return a bare int, and so do the SLT, SP, SNX, SEM, MDR and plain-snapshot readers. Callers cannot tell from a signature which set of result codes a value belongs to, and codes from different formats can be mixed up silently. Each function should declare its own format's result type, so that mismatches show up at compile time.

Right now readtzxfile and both writetzxfile overloads are declared to return int, even though they return tzx_* codes. The helpers behave the same way: tzxcodefromtap builds a static int table from tap codes, tzxneed and writetzxbody return plain int, and the string-block readers and writers pass those codes along as plain int locals. Nothing stops a caller from comparing the result against a tap_ or mdr_ code. I will change the declared return types and the locals holding codes to Ttzxresult. A wrapper struct would be another option, but switching to an enum type keeps every existing comparison and message lookup working as it is.

The same edit should land in the other format headers and sources too: Tsltresult, Tspresult, Tsnxresult, Tsemresult and Tmdrresult. The SIT, ACH and SNP readers share Tplainsnapshotresult, which I forward-declare with an explicit int underlying type so the headers stay light. Any tables of function pointers, such as the reader dispatch, will probably need their signatures checked. A test should confirm that the mapping in tzxcodefromtap stays the same for every tap code, and that out-of-range input still falls back to tzx_internalerror.